When strong encryption writes a .vbn over an existing file with different bytes, that older file is lost. It should go to the Trash first, or, with no Trash, the new .vbn should be written beside it under a free name. If wiping the source then fails, the user should still learn what happened to the older file.

Right now EncryptStrongVbn seals the pass, then applies the status and commits straight over outputPath, so whatever file held that name is overwritten. After that, if the wipe option is set, it returns whatever WipeEncryptedSource says. The decrypt side already keeps the older file, moving it to the Trash or writing beside it, so I route encryption through a matching CommitEncrypted. Its result can be DoneOlderTrashed or DoneWrittenBeside, and that news has to survive the wipe. WipeAfterCommit runs the wipe. When the wipe is Done it returns the commit's result. When the source is kept, the wipe's result leads, and a commit result other than Done rides along in m_pCommitted.

I keep this helper next to WipeEncryptedSource and take `committed` by value so it can be moved. One edge case: a failed commit returns before any wipe is tried. Tests should check that a wipe kept as KeptChanged after a trashed older file still reports DoneOlderTrashed through m_pCommitted. They should also check that a wipe done after a plain commit returns the commit's result.